The game repaints the full scene at 60 frames a second even when nothing on screen changes and no input arrives, which wastes CPU and GPU time and power when it is idle. Frames that would look identical should not be painted again, while any input or visible change should still show up at once.

Today the Session holds a FramePacer that runs 60 frames a second, and display_frame paints every frame in full. Nothing tracks whether the picture changed, so a still course, an open dialog or the start screen keeps the GPU busy. I want each session to carry state that counts how long the picture has been held still. Once it has been still for a set number of frames, later frames run the game step but paint nothing, and a full repaint still happens every so many frames so a missed change cannot stay on screen for good. That state lives as a quietFrames member of Session, next to the pacer. It needs the new quiet_frames header.

"Still" is judged by a fingerprint of everything that can change without an input event: the camera, the aim, the round, ball positions rounded to a sixteenth of a unit so a creeping ball does not count as a change, conveyor and oscillating-block phases when those tiles are present, open dialogs and the status line. Input itself cannot be fingerprinted reliably, so the GLUT input callbacks, window status and window entry first note input, and that forces the next frames to paint in full. A test should pin down several things. A changing fingerprint always paints. A held fingerprint paints exactly the quiet threshold count, then goes quiet with gaps no longer than the repaint interval minus one. Input resets the count even when the fingerprint is the same. Folding must tell close floats apart and depend on order.